The level server keeps everything (accounts, sessions, failed logins, levels and votes) in a single SQLite file, so it cannot run against a shared PostgreSQL database. Operators want to point the server's database setting at a "postgresql://..." address and have it create its tables there, with the same transactional guarantees. The SQLite file path should keep working exactly as before.

The store header describes a LevelStore that holds a file path, a mutex and a pool of idle sqlite3 connections. openStore creates the file with mode 0600, upgrades older layouts and imports a legacy level folder. The store functions that query the database, such as findUser and createUser, open a Connection from that pool. No other backend exists. I want to avoid a full abstract interface and rewriting every caller. So I add one opaque pointer, a forward-declared PgPool, to LevelStore, default it to nullptr, and have each store function branch early when it is set. Callers keep the same signatures.

openStore recognises a postgresql address and opens a pool there instead. It still calls sodium_init, because session tokens need it on either backend. The layout upgrade and level-folder import apply only to SQLite, so the header comment has to say so, and it has to say that on PostgreSQL the tables are created. closeStore must release the pool and clear the pointer. Tests should be able to run the whole server suite against PostgreSQL, emptying the schema before each server starts. The checks that inspect the SQLite file itself, such as file mode and stored hashed tokens, still need to be skipped in that mode.